The allocation test hooks make every allocation pay too much, even when no test has asked for a failure. Each allocation makes an out-of-line call to check for injected failures and does a locked add on one shared live-block count. This slows allocation-heavy code and adds contention across threads. The hooks should cost next to nothing when idle, and failure injection and live-block counts must keep working as before.

Right now `allocationShouldFail` lives out of line in the test support source. Every allocation calls it just to read `failCount` and get zero back. The live count is a single `std::atomic<long>`, so every allocation and free from any thread takes a locked add on the same cache line. I want the idle path inlined into the header. So I expose the pending-failure counter as `ut::detail::failuresPending`, do a relaxed load in the inline `allocationShouldFail`, and only call the out-of-line `consumeFailure` when the count is nonzero. Keeping the skip-and-decrement logic out of line keeps the header small. `failAllocations` and `pendingFailures` now have to use the new variable, and the header needs `<atomic>`.

For live blocks, I give each thread its own counter that only it writes, so it can use a plain load and store instead of a read-modify-write. When a thread exits, it folds its count into `ended` and returns its counter to a free list. The registry is heap-allocated and never freed, so it outlives the last thread to exit. `liveBlocks` sums all counters under the registry lock. Tests should check that injected failures still honour the skip value and count, and that blocks allocated on one thread and freed on another still add up to zero overall.